Every subcommand of this inspection tool starts a full GUI application and forces the offscreen platform, even though only the overlay subcommand draws anything. Non-drawing subcommands should write nothing to standard error except their own diagnostics, so their output stays clean for scripts and tests.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. That loads a platform plugin for every command, including event, telemetry, cube, sidecar, library and scan, none of which paint. The plugin can print its own warnings to standard error, which probably mixes with the command's messages and breaks anything that checks stderr. Only overlay needs text rendering.

I'll decide up front whether argv[1] is "overlay". Only then do I set the platform variable and build a QGuiApplication. Otherwise I build a plain QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>, and I bind a QCoreApplication reference named app to it, so the rest of main can keep using app. I need <memory>. I have to check that nothing later in main relies on QGuiApplication-specific members of app. A missing argument simply falls into the core branch. A test should run a non-overlay subcommand and assert that stderr holds only that command's own lines, and should check that overlay still renders with no display.